The status the virtual port reports when it discards data is called PieceDropped, but it fires both for trailing bytes too short to form a record and for a record whose Count is impossible. The name should say that a record was dropped, so that readers of the code, the log handler and the tests understand the event.

In TVirtualPort::Receive the port walks the incoming bytes record by record. When a record's Count would reach past the packet's bytes, it reports PieceDropped, returns if the port is no longer alive, and reads on. After the loop, if bytes are left over (offset < size), it reports PieceDropped again. Both cases really mean that a record, or what would have been one, was discarded. "Piece" is a vague word that matches neither case, and it sits next to the log text about an incomplete or corrupted record. So I rename the value to RecordDropped and keep its numeric value at 1, so anything that compares raw values still gets 1. I also rewrite the enum comment to describe a "rest" shorter than a record.

The behaviour stays the same. Only the name changes. The transport's OnStatus check, the test that counts dropped statuses, and a test case label that used "piece" all have to follow the new name. I should also search the rest of the project for leftover uses. The existing test, which expects a given count of drops per case, already covers this.